The inspector's save dialog builds its QString and path conversions by hand through UTF-16 strings. The rest of the app converts paths through one shared helper. The save dialog should use that same conversion too, so every screen turns paths to and from Qt text in one consistent way.

Right now QtSaveFileDialog::Ask builds the suggested name with QString::fromStdU16String on request.suggested.u16string(). It turns the chosen file back into a path by building std::filesystem::path from toStdU16String. The front end and Form1 are moving to ToFsPath and FromFsPath from transfer/FsPath.h. Form1FrontEnd's private FromPath helper goes away, and it used generic_u16string rather than u16string. Keeping a separate hand-written conversion here risks the dialog showing separators or encoding differently from the file and directory lists. So I include transfer/FsPath.h and call FromFsPath for the suggestion and ToFsPath for the selection. The checks on exec() and on an empty selection stay as they are.

One behaviour to confirm: FromFsPath probably yields generic (forward-slash) separators. Qt's dialog accepts those, but a test should check that a suggested path with non-ASCII characters round-trips unchanged. It should also check that a cancelled dialog still returns nullopt.